Only the graphics code has a scoped profiler block that stays open and closes properly. Other places, such as the sound tick, open and close blocks by hand, so an early return can leave the block stack unbalanced. Every subsystem should get the same scoped behaviour.

Right now GraphicsProfileBlock holds its own m_Open flag. It opens a PROFILE_KIND_GRAPHICS block when g_ProfilerActive is set, and it closes the block in its destructor even if recording stopped partway through. That is the balancing rule every profiled scope needs. But it is tied to the graphics kind, so SoundHW_Tick and the physics world update cannot use it and would have to copy it. I am lifting the logic into a general CProfileScope in the profiler header that takes a kind and an id. GraphicsProfileBlock then becomes a thin subclass that passes PROFILE_KIND_GRAPHICS, so its existing call sites stay the same.

A typedef or a free helper would also work, but the subclass keeps the marker-only constructor. Copying stays deleted because the base deletes it. A test should check that the block is still closed when the profiler is deactivated inside the scope, and that no block is opened when the scope is entered while the profiler is inactive.